Batch conversion spends too much time per file in the worker threads. Every file allocates and frees large picture-sized buffers, and that memory keeps coming back as freshly zeroed pages that have to be faulted in again. Throughput should improve without changing the conversion output.

main calls pelo::InitialLoadDll and then runs the entries through RunEntries using worker threads. For each file, the conversion allocates and releases buffers the size of a whole picture. With glibc's default settings, allocations above the mmap threshold are served by fresh anonymous mappings and unmapped again on free. Large frees at the top of the heap can also be trimmed back to the kernel. The next file then gets brand-new zeroed pages and pays a page fault on each first touch. Worker threads, which probably allocate from their own arenas, hit this on every file.

I could pool buffers inside the conversion code. That means touching every allocation site, and it is probably shared with the desktop program. Instead I'll tune the allocator once at the top of main, before anything else runs. mallopt with M_MMAP_THRESHOLD set to 32 MiB keeps picture buffers below that size in the heap. M_TRIM_THRESHOLD set to 128 MiB stops freed memory from being returned straight away. Buffers larger than 32 MiB still get their own mappings. The cost is a higher resident footprint for the batch process. malloc.h and mallopt are glibc-specific, so a non-glibc build would need a guard; that still needs a look. A test should confirm that the output is byte-identical and that the process still starts correctly.